The accessibility check for the main window is too weak. It looks only at a titled document and at each widget's raw accessibleName or text property, not at what a screen reader actually announces. It also ignores the dialogs and menu mnemonics. I want one place that proves every focusable control in the window and in each dialog gets a real spoken name, that no field borrows its group box's caption, and that every menu item has an underlined letter.

The current test in this window test file opens a titled record and walks `findChildren<QWidget*>()`. It skips no-focus widgets, parentless ones and anything inside a QMenu. It then passes a widget if either `accessibleName()` or its `text` property is non-empty. That is a proxy, not the announced name. A field labelled only through a buddy QLabel would count as nameless, and a field whose announced name is really the group box title would count as named. The test also never looks at the untitled state, where the identity box has a caption. It also leaves the dialogs and the menu bar untouched.

Instead of stretching this one test, I'm moving the concern into a dedicated accessibility test. That test asks `QAccessible::queryAccessibleInterface` for the Name. It only counts tab-focusable widgets that are visible to the top window. It skips combo popups, and it flags a non-button whose name equals its parent QGroupBox's title. It also checks `&` on every menu and every non-separator item. It runs against the window both untitled and titled, and against each dialog. Its spot checks cover MMSI, ATIS ID, TX PLL step and Channel list. Once it exists, the old test here would only duplicate it, so I remove it. With that test gone, nothing else in this file needs `<QMenu>`, so that include goes too.